The owner-drawn native wrappers (the custom widget, the slider and the stepper) each handle right-button presses, the pointer leaving, and focus gain and loss on their own. The copies differ slightly, so hover, tooltip and focus behaviour can drift between controls, and every fix has to be made several times. I want one shared way for these wrappers to report right clicks, mouse-leave and focus changes to their owning widget. Each control should still run its own reaction, such as the custom widget's exit callback or the stepper's repaint.

Today WinMfcCustomWidget derives straight from CWnd and maps WM_RBUTTONDOWN/UP, WM_MOUSELEAVE, WM_SETFOCUS and WM_KILLFOCUS itself. OnRButtonDown/Up forward to mouseEvents::down/up. OnMouseLeave clears setMouseInside, calls mouseExited and CustomEventsWidget::onMouseLeaveTooltip. The focus handlers call focused() and blurred() after the CWnd defaults. WinMfcSlider repeats much of this with its own anonymous mouseDown, mouseUp and mouseLeft helpers and a separate slider_ pointer, and WinMfcStepper keeps a stepper_ of its own. These are much the same handlers copied three times.

I plan to put the shared message handling in a base class, WinMfcMouseTracking, which owns the typed owner_ pointer. The slider derives from CSliderCtrl while the other two derive from CWnd, so one CWnd-derived base cannot serve all three. That is why I make it a template over the MFC base and the owner type. Each wrapper gets a Tracking alias. The message map chains to Tracking instead of CWnd, so unhandled messages reach the shared handlers. The constructor passes the owner to Tracking(owner). Per-control behaviour goes through virtual hooks. The custom widget overrides pointerLeft() to call owner_->mouseExited(). The stepper overrides pointerLeft() and focusChanged() to repaint.

In the custom widget file, the RButton, MouseLeave, SetFocus and KillFocus handlers and their map entries go away. The header drops owner_ and the removed declarations. The slider renames slider_ to owner_ throughout. Clearing mouse-inside and the tooltip reset must now happen in the shared base before pointerLeft() runs, or the leave behaviour regresses; that still needs a check. The old leave handler tested owner_ for null and the new pointerLeft dereferences it directly. The base should call the hook only when an owner is set. OnLButtonUp keeps calling mouseEvents::up, so left-button release is unchanged.

A test should check several things: a right press and release still reach the owner, leaving fires mouseExited once and clears the hover and tooltip state, and focus and blur still reach focused() and blurred(). For the slider, its value callbacks and painting through owner_ should behave as before.